The commit tests for the card checks can't see the card dialogs. The real shell now wires the card scan and automatic gift-card charge dialogs into the work-area factory, but the commit fixture just reuses the sale fixture unchanged. A check that opens those dialogs would bring up the real forms. The tests should instead record which dialog opened and with what caption, so the commit flow's choice of dialog can be asserted.

Today `Commit` is just an alias for `TSaleFixture`, so whatever the factory installs for `FrmScanUnitCards` and `FrmGiftcardAutoCharge` is what the commit checks get. The real shell now has `InstallCardDialogs`, which installs `TScanUnitCardsArea` and `TGiftcardAutoChargeArea`. Those wire `OnCompleted` to the main window's stored continuations and show the real forms. In these checks I don't want real scanning or charging. I only want to know that the commit flow asked for the dialog, and with what caption. The real scan flow gets its own coverage against a fake back end in a separate test file.

So I turn `Commit` into a subclass that overrides `InstallWorkAreas` and swaps in two small recorders built on `TStandInDialog`. Each one appends "CustomShow(caption)" to `Calls` and shows itself. The titles are "Kaarten scannen" and "Kaarten opwaarderen", so a test can find the open dialog by title. The two interfaces order their arguments differently: scan takes kind then external type, charge takes external type then kind. I match each signature exactly. They are created through `TFormBase::ChildForm`, like the real areas, so they go away with their owner. Tests should pin which dialog opens and the exact caption recorded.